The manuals scan follows links to folders. A link that points back up to the manuals folder makes the walk endless, so the scan hangs. Linked folders should be skipped so that the scan finishes and collects only the PDFs in real folders.

The recursive collector `sammle` goes through each directory entry. Any entry for which `is_directory` is true goes onto `unterordner` for descent, and that check sees through symlinks. So a link named "Zurueck" inside "Sub" that points at the manuals root sends the walk back into the root, which holds "Sub" again, and the walk never ends. My fix is to skip an entry when it is both a symlink and a directory, before the directory check runs, so a linked folder is never queued. A link to a file keeps falling through to the `.pdf` check as before. I choose this over tracking visited canonical paths because the manuals are real folders, and skipping links is simpler than detecting cycles.

The test builds "Sub/A.pdf" plus a link from "Sub\Zurueck" back to the manuals folder. It expects `gesammelt` to be exactly 1. It skips when `QFile::link` fails, since creating links may not be allowed on some systems.